The editor attaches its buttons and knobs to the parameter tree by typing each parameter ID as a bare string literal, such as "overDriveButton", "linkOnOfFButton", "typeTbutton" or "drymixKnob". These strings must match, character for character, the IDs the processor declares. Nothing checks that they do, so a typo or a rename on one side silently leaves a control unattached and dead in the UI. The editor should refer to parameters through one shared definition that the processor also uses, so that a mismatch shows up at build time and the IDs are spelled in only one place.

Right now the editor constructor takes the processor's value tree state and builds seven ButtonAttachments and seven SliderAttachments. The slider ones go through a small attachSlider lambda that skips any knob pointer that is null. Every attachment names its parameter with an inline string literal. Some of those IDs have irregular spellings, such as "linkOnOfFButton", "typeTbutton", "intrimKnob" and "drymixKnob", so they are easy to mistype when writing them again. They only work if the processor's layout uses exactly the same text. Probably the processor also writes them as literals, and maybe the preset manager does too. That would put the same strings in several places with nothing linking them.

The fix I want is a single header, processor/ParameterIds.h, holding a ParameterIds namespace with one named constant for each ID. The editor includes it and uses ParameterIds::overDriveButton, ParameterIds::drymixKnob and so on in place of the literals. A misspelled constant name then fails to compile, and a rename happens in one place. I considered a few other ways. Looking parameters up by index, or walking the processor's parameter list, would couple the editor to declaration order. Juce::Identifier objects would work, but they cost a static construction and do not match the lambda's const char* parameter. Plain constexpr const char* constants (or constexpr character arrays, which decay to the same thing) fit the existing attachSlider signature and the ButtonAttachment constructor with no other changes.

The constants must keep exactly the current text, odd casing included, such as "linkOnOfFButton" and "typeTbutton". Saved sessions and presets store parameter state under these IDs, so changing the spelling would break recall of existing projects. This change is meant to centralise the strings, not to rename them. The null check inside attachSlider stays as it is, so a knob that was never created still gets no attachment. The drive knob's onValueChange hook is still set after the attachments, which keeps the ordering the comment there depends on.

The processor's parameter layout has to be switched to the same constants, or else the point of the change is lost. That is another file, and it still needs a look. I should also search the preset manager and any other code that calls getParameter or getRawParameterValue with a literal, and move those to the shared constants too. The header needs include guards or pragma once. Its constants need internal linkage or inline constexpr so they do not cause duplicate-symbol errors when more than one translation unit includes it.

A useful test builds the processor and, for each ID in the namespace, checks that the value tree state returns a non-null parameter. That pins down both that the names resolve and that their text matches what the layout declares. A second check could construct the editor and confirm that moving a slider or toggling a button changes the matching parameter value. That would catch any attachment that quietly failed to bind.